When the office saves a staging document, it writes its own lock file and temporary files (names such as "lu12345abcd.tmp") next to that document. Today that is the output folder itself. The user can see these files there, and a run that crashes leaves them behind. Some of them are not hidden, and nothing recognises them as ours. Each run should keep everything it stages, and everything the office writes beside it, out of sight and clean up all of it. Leftovers from earlier versions, which staged directly in the output folder, must still be cleared away.

Right now `OutputClaim` stages each document as a hidden file in the output folder, named `.korvald-PID-RANDOM.part` plus the extension. On destruction it unlinks each staging file and the office's `.~lock.<name>#` beside it, one extension at a time. `removeDeadClaims` handles the same set of names for writers that died. This only works for files whose names we can predict. The office's other temporary files land in the output folder with names we cannot know. They are not dot-files, and nothing ever removes them. Each new kind of office artifact would need one more special case.

The cleaner fix is to give each claim its own folder. I will create `.korvald-PID-RANDOM.part` as a directory with `mkdir` mode 0700 and stage the documents inside it. The office then writes its lock and temp files in there too. Cleanup becomes a single `fs::remove_all` of that folder, both in the destructor and in `removeDeadClaims`. For the dead-claim sweep, I change `fs::remove` to `fs::remove_all` so a folder goes along with its contents. If `mkdir` fails, the constructor has to undo what it has done so far: unlink the lock file, close the lock descriptor, and throw with the reason. Publishing still moves the finished files to their final names in the output folder. The staging paths change not only in which folder they sit but also in their names, which now come from `stem_` rather than the hidden `.korvald-PID-RANDOM.part`.

Old leftovers still matter. An earlier version may have crashed and left `.korvald-…part.ods` and `.~lock..korvald-…#` directly in the output folder. The recognition of those patterns stays in place, and I will update the comment describing the claim files to mention both layouts.

The tests need to follow this change. During a run that fails, the output folder should hold exactly two names, the staging folder and the lock, and every name in it should start with a dot. `stagingBase()` now sits one level deeper. Its parent's parent is the output folder, and its parent's name starts with '.'. In the dead-writer test, the office's lock and a temporary file such as `lu12345abcd.tmp` now go inside the private folder. As a result, the output folder shows three entries: the claim's lock, its folder, and a user's look-alike file `.korvald-1-notours.txt`.

The test must also confirm that a claim made while the other writer is still alive leaves all of those entries in place. After that, I add old-style leftovers directly in the output folder, so the next claim made after the writer is killed has to clear both layouts. The user's similar-looking file must still survive that sweep.